The register tool reads a number argument only as far as it can and ignores the rest. "--read zz" quietly reads address 0. "--decimal --value 0x10" quietly writes 0. A typo such as "x20" or "1fg" therefore reaches the bus at an address or with a value the user never meant. Any address or value that is not wholly a number in its base (hexadecimal, or decimal under --decimal) should be refused before any bus access. The tool should exit with status 2 and print one line: "error: the argument ('WORD') for option '--OPT' is not a hexadecimal number", or "decimal" in place of "hexadecimal". Blanks around the number and a leading plus sign should still be accepted.

Today the tool turns argument words into numbers with what is probably a strtoul-style call whose end pointer nobody checks. The existing cases pin that down. read_not_a_number_is_address_0 expects "--read zz" to give "read form [0x0]: 0x0" and a read cycle at address 0. write_decimal_stops_at_x expects "--value 0x10" under --decimal to write 0x0000 to 0x20. Both show parsing that stops at the first bad character and keeps whatever came before it, even when that is nothing.

I want a word to be accepted only if, once the blanks around it are trimmed, it is entirely a number in the base in force. Anything else is a command-line error. It should share exit status 2 with the other command-line errors already tested here, such as unknown_option, and it should produce no bus cycles. The two lenient cases go. In place of the first I add a case that pins what stays accepted: " +100 " reads address 0x100 with the board preset at 0x1f. The sibling switch tool gets the same treatment for slot, channel, action and mask, so the message text must be identical in both suites. That includes the base word, "hexadecimal" or "decimal".

For the tests I could just reuse kOneErrorLine, which matches any single error line. That would not prove the right word and option are named, or that the base is reported correctly. So I build the exact expected line and escape the regex metacharacters in it. The message itself contains parentheses, and words like "+100" or "5 5" could hold other special characters. A small notANumber helper takes the word, the option and the base, and returns a pattern that matches only that line. I copy the same helper into the other suite rather than invent a shared test header for two uses.

Several edge cases are worth pinning. "x20" as an address is a typo with a valid tail. "1fg" has trailing garbage after valid hex digits. A bare "0x" has a prefix and no digits, which a lenient parser would turn into 0. "0x10" under --decimal must name "decimal" as the base. "--write --compare" shows the option parser taking the next option word as the address; that too must be refused with "--compare" quoted. "5 5" has an internal blank, so trimming must stop at the outer blanks and not remove blanks everywhere.

There is also an ordering question. When "--read 10" is given together with a bad "--write ... --value", the read must not happen. Every word has to be checked before any pass touches the bus, not parsed lazily inside each pass. The refused_before_the_read_pass case pins this with an empty cycle list and status 2. The tool's own parsing code still needs a look to confirm that all number options go through one validating path before the first bus call.

In the tests I need: exit status 2, empty stdout, no bus cycles, and stderr matching exactly the escaped line for each bad word. I also keep the accepted form with surrounding blanks and a plus sign working, so the fix does not overcorrect into rejecting input that used to be fine.